When a file that must be regular turns out to be something else, two places describe what it is in different words: one says "a directory", the other "a folder", and their fallbacks differ too. These error messages should use one consistent wording wherever they appear.

Two source files each carry their own KindOf, mapping a mode_t to a phrase for the refusal message. They agree on FIFOs, sockets and devices, but one says "a directory" and falls back to "not a regular file", while the registry reader says "a folder" and "not a plain file". The copies have already drifted, and a third caller would likely drift again. This file already collects shared error wording through ErrnoText, so I put one FileKindText here and delete both KindOf copies. I keep "a folder", which matches the registry code's own comments, and use "not a regular file" as the fallback. I need to include sys/stat.h for mode_t and the S_IS macros.

Each caller then uses the shared function. The registry file needs the ErrorText.h include and a using declaration for Ulmora::Platform::FileKindText. The header probably needs a declaration, which I still have to check. The S_IS tests don't overlap, so their order doesn't matter. Symbolic links have no branch of their own and get the fallback text. A test should check the text for each mode and confirm that both callers now report a folder the same way.